The help window has two problems today. It opens wherever the window manager puts it, not over the program window that asked for help. Its title also reads "Vendel Help - topic", which does not match the program's other windows. Those end in the program's name.

The help window should open centred on its owner. Its title should read "topic - book", or just "book" when there is no topic title, so it reads as part of the same program.

Right now ShowTopic sets the title to the book name plus " Help". Once the page loads and has a document title, it switches to "book Help - title". Nothing decides the window's position, so it appears wherever the system places it. The window is probably created with the caller's widget as its parent, given that CentreOnOwner is handed parentWidget(); I still need to check how WinHelp builds it. I'll override showEvent and call the shared CentreOnOwner helper with parentWidget(), guarded by an m_placed flag. The splash and progress windows use the same pattern. The guard matters because ShowTopic is called again for later topics while the window stays open. Re-centring on every show would move it after the user has dragged it away. Doing the placement in showEvent rather than the constructor means it runs only after resize(560, 480) and any later layout.

For the title, the missing-topic path becomes just the book. The "%1 Help" heading in the HTML body stays as it is. A loaded page with a title becomes "title - book". The header needs the showEvent declaration and the m_placed member. The tests should pin down both title forms: "Definirea Liniilor Blocate - Vendel" for Vendel, and plain "Korrin" for a missing topic. They should also check that the frame is centred on an owner's frame geometry.